Two tests each keep their own copy of the relief reference model. One is the unit test that checks every light direction of the relief row routine. The other is the emboss module test that builds an expected image. Both hold the same eight-entry table of neighbour offsets, added and subtracted, one entry per light direction, and both repeat the same sum-and-clamp arithmetic. If someone fixes or changes the model in one place, the other copy can silently drift. I want a single shared reference for the relief computation that both tests rely on, while each test still checks exactly what it checks today.

Right now the relief unit test holds a kDirections table of (dx, dy) offsets for the eight directions. For each pixel and channel it adds three neighbours into s1 and three into s2, looks both sums up in the scaled-sum table, and clamps the pixel plus table[s1] minus table[s2] to 0..255. The emboss test has a kLight table with identical contents. Its loop does the same thing, except that it reads from its own `at` accessor over the value plane and uses a `scaled` lambda that multiplies by a float factor and rounds. The two models differ only in how they read a pixel and how they turn a sum into an offset.

So the shared piece should take the direction, the x and y position, a pixel reader and a sum scaler, and return the clamped result. I'll put it in a small header under tests/toolkit, relief_model.h, with a function relief_model::Relief. Passing callables rather than an image type keeps it generic. The relief test can pass a lambda that reads one channel of its image and one that looks up the int16 table and casts it to int. The emboss test can pass its existing `at` and `scaled` unchanged. A shared base image class would be a worse fit, because the emboss test reads from a separate value buffer.

Edge handling stays with each caller. Neighbours at x-1 or y+1 can fall outside the image, and each accessor already deals with that in its own way: image.At in one test and the mirrored-selection `at` in the other. The shared function must not clamp coordinates itself. It also has to keep the order exactly as before: add the three "add" neighbours, subtract the three "sub" neighbours, apply the scaler to each sum separately, then clamp. Each offset table entry has to carry over unchanged, or the emboss test's light numbering (0 "Bottom" through 7 "Bot. Right") breaks.

The relief test can include the header by its local name. The emboss test sits elsewhere and needs the tests/toolkit path, so that include path has to resolve in its build. No new test is needed. Both existing tests should still pass unchanged, which shows the shared model reproduces what each inline copy computed.